Commands in velaimport reach the loaded module through a process-wide "current host" pointer. That pointer is only set while a command runs, and each command re-implements JSON versus text output and stderr messages by hand. The module host should become a plain resource that a per-command context owns. The context loads the module only when a command actually needs it and tears it down afterwards. That makes commands simpler, keeps them consistent, and lets them be tested without hidden global state.

Right now TModuleHost does several jobs. Its constructor sets the application folder from --home. Start registers the host in a file-static gCurrent, which CurrentModuleHost exposes to commands. Shutdown asks CanShutDown, prints a warning to std::cerr on a refusal, clears gCurrent and then shuts down and resets the library. The destructor repeats part of that. Commands like ListPreprocessors pull the host through CurrentModuleHost() and null-check everything. They also print their own JSON and error text.

I'm moving the policy into a command context that owns the host lazily, through a Module() accessor that constructs and starts it on first use. Once that exists, the global pointer and CurrentModuleHost are dead weight, so they go. Setting the application folder moves to the context's constructor. That way it happens even for commands that never load the module, and it still comes before the host builds its main interface from GetApplicationFolder(). The refusal warning also belongs to the context, which reports through its own message channel, so the host only exposes a CanShutDown query that returns true when no library is loaded. The destructor becomes the single shutdown path and just calls FLibrary->Shutdown(). The unique_ptr then unloads the library. A test should pin down that a command without module use never loads the library. It should also check that the application folder is set before the host is created, and that a refusing module still gets shut down.